When a call goes through our argument preparation to Wine's Invoke and one argument fails to convert, Invoke leaks the references it already took for earlier arguments. An object passed to a by-reference object parameter then never gets released. Calls with mismatched, missing or surplus arguments should fail cleanly with a type-mismatch error and leak nothing.

Today the InvokeArguments class puts the caller's arguments into args_ in last-to-first order and gives omitted parameters their missing or default values. It keeps private copies of defaults in defaults_, which is reserved once so its addresses stay put. Everything else goes to Invoke as it is, and Invoke does the type conversion. If a later argument fails to convert, Wine's Invoke drops the references it took for the arguments it already converted. I can't fix Invoke itself, so the remedy is to never give it a chance to fail halfway.

I'll turn defaults_ into a general store, owned_, that also holds converted values. I'll add Own() to hand out a slot in it and Coerce() to convert one argument to its parameter's type. An argument of another type becomes a value the call owns; an object becomes its default value, matching what Invoke would do. An object bound for an interface parameter is asked for that interface. Anything that won't fit is refused with DISP_E_TYPEMISMATCH before Invoke runs, and so are too many arguments or a missing required one. The other file needs to classify parameter kinds, and FindFunction should match any invkind the flags allow, so property puts are covered too. Tests should cover a mismatch after an object argument and check that the object's reference count stays balanced.